The launcher's console table and model lack a few facts the interface needs. It cannot tell how many key slots each input has per console, whether the audio output rate is fixed, or whether a save card may show a memory card's block usage. It also cannot tell whether the host resolves SBI files, or report progress within one part of a longer job. Consumers need these stated directly rather than guessed from console ids.

Today a console row ends with the audio card flag and two picture names, so any code that wants the number of key slots per input probably infers it from the console id or the layout. The row builder already receives a layout value, and it matches the wanted slot counts exactly: psx and n64 2, snes and genesis 1, the rest 0. So I set the slot count from layout in the builder and state that in a comment, rather than adding one more argument to eleven rows. The fixed-rate flag and the memory-card usage callback are 0 and NULL in every row for now, which the builder's default fill probably already covers, but I will confirm that. The table test gets a per-row slot array so that each row's count is pinned.

On the model side, copy_host keeps the SBI resolver pointer, and I derive a plain flag from whether it is non-null. That way the interface can ask whether SBI resolution is wanted without calling through the pointer. I also add a per-part job fraction. Like job_progress, it starts at -1 in launcher_model_init, and a negative value means no part is reported. Where jobs start and finish, it probably needs resetting too, and I still need to check that.